Receive and Verify each keep their own copy of the code that waits for the VQX-1 dump. That code counts foreign messages, reacts to the MIDI system going away, and gives up after the timeout. The two copies can drift apart. Their connections and the timeout timer also stay live after the wait ends, so a late message or a stale timer could still act on state that no longer matters, or quit a later event loop. Both commands should wait the same way, stop listening once the wait is over, and keep their current messages and exit codes.

Today Receive and Verify both start the input port and connect lambdas to MidiInputPort::messages and MidiInputPort::error. They arm QTimer::singleShot with the timeout, run QCoreApplication::exec, and then flush the SkipCounter. The logic is nearly identical. Receive is the odd one: it writes the file inside the message slot, while the event loop is still running, and it tracks the result through rc, where kExitDevice means "still waiting". Verify stores the dump in an optional and does its work after exec returns. That second shape is the one I want both commands to follow.

The bigger issue is lifetime. None of these connections has a context object, so they last as long as the port does, and the single-shot timer has no receiver at all. Once exec returns, a message or error that arrives later still runs a lambda that captures locals by reference. The timer also fires after its wait has ended and calls QCoreApplication::quit. If Verify, or anything after it, runs the event loop again, probably for sending or comparing, that stale timer could end the later loop early. I want every connection and the timer tied to a local QObject that lives only for the wait. When that object is destroyed, Qt cuts all of them at once.

So I'm pulling the wait into one helper in the anonymous namespace, next to SkipCounter. It takes the started MidiInputPort and the timeout in seconds, and returns std::optional<QByteArray>. It handles its own complaining: the lost-system text, or "no dump arrived within %1 seconds" when nothing came and the system is still there. Callers then only need to map an empty result to kExitDevice. I considered keeping a callback so Receive could go on writing inside the slot. That would keep the file work inside the event loop, where it gains nothing and makes ordering with SkipCounter::flush fiddly. Returning the bytes is simpler, and it matches what Verify already does.

Receive then writes after the wait. For the syx suffix it writes the bytes unchanged through WriteWholeFile. Otherwise it runs SyxToVQX and then WriteVQX. On failure it complains with the file name and returns kExitRefused. On success it prints "received a dump of %1 bytes" and returns kExitOk. The exit codes and message texts stay as they were. No difference in ordering: skipped counts are still flushed before the success line is printed, as the old code did inside the slot.

Edge cases. The helper must ignore everything after the first dump, or after a lost system, within a batch and across batches, just as both copies do now. A kMidiSystemLost error that arrives after a dump must not override the dump. The error handler must flush the skip counts before it complains, so the counts don't appear after the error text. The timeout complaint must not appear when the system was lost, since that case has already been reported. Verify already printed its "press Dump" prompt before waiting, and that stays in Verify.

Tests should check these behaviours:
- A batch mixing foreign messages with a dump yields the dump, and the skip counts are reported.
- A second dump in the same batch is ignored.
- A timeout yields nothing, with exactly one "no dump arrived" line.
- A system-lost error yields nothing, with only the error text.
- After the helper returns, neither a later message nor the expired timer quits a fresh event loop.

For Receive, a failed VQX conversion or write should still give kExitRefused.